The table generator emits the program's resource tables under a name that sits in the shared widgets library's namespace, so that library ends up bound to one program's resources. The default generated name should instead belong to the program itself.

Today rescomp defaults `function_name` to the bare "ProgramResourceTables", and the file's header comment says the same. Callers (the main assets loader, the replay session, the font and text-fit tests, and the program tables tests) reach it as `platform::widgets::ProgramResourceTables()`. So the generated definition probably lands in the widgets namespace, and the generic `TableResourceLookup` and `FindDialog` code is tied to one program's data. I want the default to be the fully qualified `rolvi::res::Tables`, with its declaration in a header of its own that callers include. I prefer changing the default over passing `--function` in every build rule, because the flag stays for anyone who wants another name. I still need to check how `WriteTables` emits a qualified name: a definition like `const ResourceTables& rolvi::res::Tables()` only compiles if a prior declaration in that namespace is visible, so the generated file must include that header.

Other code has to move with this. Every caller switches to `res::Tables()`. `FindDialog` now takes the tables explicitly instead of reaching for a global. The replay session's dialog callbacks use `shell::DialogId` instead of a platform enum. The long `WriteTables` call gets wrapped to fit the line limit. Tests should pin that the generated tables still expose every menu command, including `IDM_BALL_SYMBOLS`. They should also check that all five dialogs are found through the explicit tables and that every file-problem string is non-empty.